In the teach window, Move Selection Up / Down sometimes does nothing visible. Records in one item list by nIndex and then by id, so when two neighbouring records share an nIndex, exchanging their indexes leaves the order unchanged. The move command already copes with this case, but the window's list does not. Moving a row in the window should always make it change places with its neighbour, both in the list shown and in the stored order.

Today moveTeachRecord finds the record's neighbour in list order. If both share an nIndex, it first updates the neighbour to moving nIndex minus one when going up, or plus one when going down, and then calls swapTeachOrder. TeachList::move in the window skips that step and calls swapTeachOrder directly on rows_[r] and rows_[other]. With equal indexes the swap writes back the same values, so the ordering by nId puts the records right back where they were. The window then shows them swapped, but the stored order has not moved.

Rather than copy the equal-index step into TeachList::move, I'll pull it out of moveTeachRecord into a function declared next to swapTeachOrder, exchangeTeachPlaces(files, moving, neighbour, up). moveTeachRecord then hands it *at and the row above or below, and TeachList::move hands it rows_[r], rows_[other] and up. Both callers still get the pair back from swapTeachOrder, with the moving record first, so the window's row-patching code stays the same. If the preliminary updateTeachRow fails, its reason is passed up.

One thing to keep in mind is that the neighbour's new index is moving ± 1. That could land on the same value as some third record. That behaviour was already there in moveTeachRecord, and I'm only reusing it. The test extends the equal-indexes case. It sets both records to the same nIndex and builds the list. It checks the lower-id record is row 0, moves row 1 up, and then checks row 0 is the other record and that the stored titles read "two", "one".